The chart reader is misreading two things. First, stray dots and very short marks are being reported as free lines. A loose scatter of pixels, or a speck barely longer than a few pixels, counts as a line simply because it has enough pixels and none lie far from the line between its first and last pixel. Second, a label standing beside a line near a diamond's corner gets attached to the diamond. The diamond's bounding box reaches into that empty corner, so the label looks closest to the diamond. Free lines should be real drawn strokes, and labels should go to the line they sit beside.

Right now `classify` sends a thin component to `straightLine` once it has at least `kShortestFreeLine` pixels, which is currently 8. `straightLine` takes the first and last pixel as the endpoints. It then counts how many pixels lie more than 1.0 from that segment and compares that to `allowedOff`, which is 0 for an untouched component and 16 for one that touches a symbol. Nothing checks that the pixels actually fill the segment. A sparse run of dots roughly along a line passes. So does a component whose pixel count is met by bunching rather than length. The length threshold also counts pixels, not extent, so it says little about how long the line really is.

The line rule lights one pixel per step along the longer axis. So a genuine stroke from `from` to `to` has exactly steps + 1 pixels, where steps is the larger of the x and y spans. I want to use that as the test. With fewer pixels than steps + 1 there are gaps, so these are dots and not a stroke. With more than steps + 1 + `allowedOff` it is too heavy to be a one-pixel line, and the allowance leaves room for an arrowhead's wedge on a line that touches a symbol. The length check moves inside `straightLine` and measures steps + 1 against `kShortestFreeLine`, so it is a check on span. I am raising that constant to 16 so short specks drop out as well. The size guard in `classify` then becomes redundant, and the thin branch can just call `straightLine`. The existing off-segment count stays as a second filter. A component that gets rejected falls through to whatever `classify` does next, unchanged. One thing I need to confirm: an untouched line with an arrowhead gets no allowance, because `allowedOff` is 0, so such a line is now refused by the count check.

For labels, `placeLabels` ranks candidate symbols by `gap` to `symbolFrame`. A diamond's frame includes four empty triangles, and a label there can score a small distance even though the nearest inked pixel is well away. I am adding a helper that measures distance to the symbol's actual outline. It walks the lit pixels of `symbolImage(symbol.kind)`, offset by the frame's left and top, and takes the minimum point gap. I still need to check that the stamp image origin lines up with the frame origin for every kind. I considered special-casing diamonds with a geometric formula. The stamp images already describe every shape, though, so using them covers all kinds in one place.

The per-pixel scan is not free, so the helper first checks the frame gap. If that already exceeds `kLabelReach`, it returns the largest double and skips the image. A far symbol then simply never wins the `d < nearestSymbol` comparison. The frame-based checks earlier in the loop, the inside-margin attachment, stay as they are. A label whose outline distance grows may now fall through to the nearest-line search, which is the intended result.

While I am in these files I am also rewrapping a few over-long lines in `classify`, in the label scan loops, and in the JSON and DOT writers. That is formatting only.

Tests should cover several cases. A dotted diagonal is not a free line. A solid line spanning 15 steps + 1 pixels is rejected, and one of 16 is accepted. A two-pixel-thick stroke is rejected when untouched. A line touching a symbol with an arrowhead wedge is still read. A label placed in a diamond's empty corner beside a connection's line attaches to the connection, while a label against a rectangle's edge still attaches to the rectangle.